When a run is told to use a number of worker threads, or left at its default of one per core, it counts the machine's cores and ignores what the process is actually allowed to run on. Inside a container or under taskset, this starts more workers than can run at once. They only wait on each other and hold their files in memory. The worker count should follow the processors the process may use, never exceed that even when more are asked for, and be visible to callers.

Today WorkerCount takes a positive number as given, and 0 becomes std::thread::hardware_concurrency(), kept to at least 1. That value is the machine's core count, not the affinity mask the process runs under. A restricted process therefore gets too many threads. An explicit large jobs value is honoured as it stands too, so any number can be spawned. Each worker holds the file it is working on, so the surplus costs memory and buys no speed. I'll add UsableThreads, which asks sched_getaffinity for the current process and returns CPU_COUNT of the set. If that call fails or reports zero, it falls back to hardware_concurrency, still kept to at least 1. WorkerCount then returns usable for 0 and min(workers, usable) otherwise. Capping the requested count is deliberate, because the output doesn't depend on the thread count. A fixed-size cpu_set_t could fail on machines with very many processors. In that case the fallback applies, which is acceptable.

The OrderedWork constructor comment should point at WorkerCount instead of repeating "one per core". I'll also add a Workers() accessor so that tests and callers can see how many threads were really started. The jobs comment in the index run request needs the same wording change. A test should check that WorkerCount(0) equals UsableThreads(), and that a huge request is capped to it. It should also check that Workers() reports the capped number.